The same VGA facts are written out by hand all over the code. The 768-byte DAC array type, the 320 x 200 screen size, the DAC level widening and the input-status retrace bit each appear in several places. These copies can drift apart. I want them defined once and used everywhere, so presenters, the scaler, the hosts and the tests all agree on them.

The surface presenter's Present and its ShowThroughStaging helper both take the DAC as a raw std::array<uint8_t, 768>. That spelling also sits in the Presenter interface, the texture presenter, the CrtScaler, the instant host's Picture and the benchmark. The 6-bit-to-8-bit widening, (level * 255 + 31) / 63, is repeated as a lambda in CrtScaler::Scale and in TexturePresenter::Upload. The retrace status byte is rebuilt from kRetraceBit in each host. I want a single pc::Dac type in the VGA header, along with the screen dimensions, a WidenDacLevel helper and an InputStatusAt helper. CrtScaler will expose ArgbColours publicly so presenters stop copying the palette loop.

This file only needs its signatures switched to pc::Dac. It has to match the overridden virtual, so it has to change together with the Presenter interface, and the override keyword will catch any mismatch. Behaviour must stay the same. A test should pin ArgbColours against the old formula at levels 0, 63 and a middle value, with alpha FFh. Other tests should check that scaled frames and status bytes are unchanged.